When a capture run is stopped early with Ctrl+C or a SIGTERM, whatever has been recorded is thrown away. A user who interrupts a long capture should be able to ask to keep the partial result, as a playable file, with an option named --keep-partial. The usage text should also document the program's exit codes, so that scripts can tell a finished run from a failed one and from an interrupted one.

Today split_arguments knows --capture, --fps, --sheet, the seed option and the rest, and any other argument sets extra->error to "unknown option …" and returns false. So the new switch needs its own strcmp branch that sets a new keep_partial flag in ExtraOptions, defaulting to false, next to sheet. The flag only makes sense during a capture, so I'll reject it when capture_path is empty, just as --sheet and --fps already are. I'll give it a separate check with its own message, "--keep-partial needs --capture", and not fold it into the existing combined condition, because that condition picks its message with a sheet-or-fps ternary and a third case would make it awkward. The order matters: when --sheet or --fps is also given without a capture, their message should still come first.

The USAGE_TEXT gets a line for the option and an exit section: 0 when done, 255 when start-up or the capture fails (with the reason on stderr), and 130 or 143 when a capture is interrupted by SIGINT or SIGTERM. That text is a promise, and the code that actually traps the signals, finishes the partial file and returns those codes lives elsewhere and still needs a look. Tests should check that --keep-partial sets the flag when --capture is given, that it fails with the exact message when --capture is missing, and that the --sheet error still wins when both are given without a capture.